Nine extra module types are still placeholders that cannot be created: the tonbrel_3 resonator and resonator mixer, the five klashen modules, and the two mallet modules. Users loading patches that use them get nothing. Make these types constructible, and have the module-type test list them as buildable.

The test file keeps a table, kBuiltExtraTypes, of extra types that are expected to construct. The WhichExtraTypesCanBeCreatedAndWhichWait test checks it against the registry's split between types with a factory and types that still wait. Right now these nine names have a null factory in kExtraModuleTypes, so they are in the waiting group. Once the registry gets real create_ functions for them, the test has to move them into the built list. Otherwise it will probably fail, because the built and waiting sets no longer match.

I add each name with an empty second field, the same as the jw_noise entry and its neighbours. The names have to match the registry strings exactly, including klashen_stereo_volume, whose class is KlashenStereoVolumeModule. The static_assert rows that tie each class to its registry name cover the other side. The test should pin down that exactly these nine now construct and that their neighbours, such as res_mixer, still wait. The qel resonator in the Resonators catalogue also gets a factory, but that is a catalogue entry. It probably has no place in this extra-types table.